The test that checks every load of the driver image starts from the image's own statics only compares how many video modes each machine reports. A reload that inherits a previous load's leftovers could still report the right count while the mode records themselves differ, for example a narrowed pitch or a changed field, and the test would pass. It should instead compare the full mode list the display driver actually reads, byte for byte, and on failure say which mode record and offset differ first, so a regression in the statics is caught and easy to locate.

Right now EveryLoadStartsFromTheImagesStatics loads the image on an 8 MB machine, then loads both the linked driver and the image again on a 1 MB machine, and uses AvailableModes, which issues IOCTL_VIDEO_QUERY_NUM_AVAIL_MODES and returns NumModes. It asserts the large count exceeds the linked small count and that the second load's count equals the linked one. The comment in the test already says validation both marks rows and narrows pitches in the statics. A count only reflects the marking; a pitch narrowed by the first load and left behind would leave the count alone and slip through. So the count is too weak a witness.

I want to read what the display driver reads: IOCTL_VIDEO_QUERY_AVAIL_MODES into a buffer, trimmed to r.information. I'll size the buffer for 96 VIDEO_MODE_INFORMATION records, which should comfortably exceed the mode table; if the miniport ever rejects a short buffer the EXPECT_EQ on NO_ERROR will show it. Comparing the raw vectors with EXPECT_EQ would work but the failure output of two large byte vectors is unreadable, so I'll write a small helper that returns an empty string when the lists match and otherwise describes the first differing byte as a record number and offset within it, dividing by 80, which is the record size here, and printing both bytes in hex. If the common prefix matches but the lengths differ, it reports the record counts instead. Returning a string lets me use plain EXPECT_EQ against "" and get the message printed for free.

The precondition changes in kind too: instead of "more modes at 8 MB" I assert the small and large lists differ at all, which is still what makes the test meaningful — if memory size doesn't change the list there is nothing for a leaked static to reveal. That assertion is ASSERT_NE on the difference string. The main check compares the linked driver's small list to the second image load's list. Expected is the linked one, so the message reads in the right direction.

I need <algorithm> for std::min. The helper also uses std::ostringstream and std::to_string; sstream and string are probably already pulled in by the includes, but that needs a check. AvailableModes goes away entirely since nothing else should use it — worth confirming no other test in the file calls it. Hard-coding 80 rather than sizeof(VIDEO_MODE_INFORMATION) is a small wart; the record index only matters for the message, not the verdict.